The settings-card list has no entry for writing an elevator number card, so installers cannot issue one from the same place as the other setting cards. I want such a card. Its record should name the elevator by number and store that number as the controller.

This file builds SettingCard entries through a `card` helper that takes a caption and a builder lambda. Each entry may also fill in `after` fields and, for cards like `dataWipe`, errors and a confirmation question. An elevator number card is missing. `Elevator::number` is now an optional int, which is one byte on the cards. So I add `elevatorNumberCard(const Elevator&)`. It captures the elevator by value and calls `BuildElevatorNoCard` with the settings and the image. I set `after.target` to "电梯 %1" with the number rendered by `numberText`, and `after.controller` to the number itself. That pulls in the ElevatorNumberCard and NumberText headers.

Capturing by value keeps the lambda valid after the caller's Elevator goes away. An elevator with no number probably should fail inside the builder, through CardFields' optional `hex2`, rather than here. I still need to check that `numberText` accepts an empty optional and that `controller` can hold one. A test should check the target text and controller for a numbered elevator, and that a number-less elevator gives a build error and not a card.